When a user gives a column count too large for memory, the run should still stop cleanly with the "not enough memory for N value columns" message. It should not depend on catching an allocation exception around constructing the record loop state. The outcome should be clear and predictable, and the caller should only need a plain check after construction.

Today RecordLoopState holds its accumulators in a std::vector sized from valueColumns, so a huge count makes the constructor throw std::bad_alloc. The caller, runSkarvel, keeps the state in a std::optional, wraps emplace in a try/catch just to print the memory error, and then reaches through *loop and loop-> everywhere. I want the constructor to report failure itself. I'll use new (std::nothrow) for a zero-initialised array owned by a unique_ptr, record the outcome in a flag, and expose it through allocated(). A count of zero or less allocates nothing and counts as success. Then the caller can build the state directly and test one boolean.

The public member becomes a std::span over that storage, so writeDailyRow, writeMonthlyRow, writeFinalRows and writeMeans should take std::span<const ColumnAccumulator>. runRecordLoop probably needs a look for any vector-only use of columns, such as size changes. A test should check several things. A non-positive count gives an empty span with allocated() true. A normal count gives that many zeroed accumulators. An impossibly large count gives allocated() false and the error exit rather than an exception.